When a chain step holds a tag, the Windows batch script writes every "#" in the steps as a variable that the script sets back to "#". The "%" signs already in a step get in the way. A one-step chain, which runs directly in the batch file's own cmd, does not come back as written: a "%" of the step can pair up with the inserted variable, and "%PATH#%" is read as a different variable. Tagged steps must reach cmd exactly as written, with "#" restored and their own "%" references intact, however their "%" signs fall.

Today, when any step holds a tag, WindowsScript runs every step through HashesAsVariable. That function scans the line and replaces each "#" with %OLVENAR_HASH%, except inside what it skips. It skips over what it takes to be references cmd reads whole: "%%", "%1", "%*", and "%NAME%" up to the next "%". A chain with more than one step is doubled first and piped. A chain of one step is not doubled, so it runs in the script's own cmd. This guessing breaks easily. For "%PATH#%" it leaves the "#" alone, so the batch reading expands a variable named PATH#, not PATH followed by "#". For "100%#" it ends up with "100%%OLVENAR_HASH%", where cmd takes "%%" as one "%" and leaves the name behind as plain text. The real cause is that the step's own "%" signs and the inserted variable are read in the same pass.

Rather than make the scanner mimic cmd's pairing rules more closely, I want to double every "%" of a tagged step before putting in the variable. Then no "%" of the step can reach the inserted reference, and HashesAsVariable becomes a plain character-by-character replacement. The batch reading turns each "%%" back into "%" and each %OLVENAR_HASH% into "#", which leaves exactly the step. That text still has to be read as a command line, the way piped steps are. So a single tagged step must run in a cmd of its own: cmd /d /s /c with the step inside quotes. /s strips only the outer quotes, so any quotes inside the step survive, and /d keeps AutoRun commands out. Tagged multi-step chains keep their pipe of parenthesised groups, now built from the doubled text with the simpler replacement.

The untagged branch stays exactly as it is. A one-step chain there still runs as written in the script's own cmd, and piped steps are still doubled. A comment in the tagged branch should say that a one-step chain also gets a cmd of its own. The ChainScriptText description in the header needs the same note.

The test should pin the one-step tagged output with a step like findstr /c:"#PDEF=" %PATH#% 100%. It covers a "#" inside quotes, a "#" inside a "%...%" reference, and a lone trailing "%". The expected line is the cmd /d /s /c form with every "%" doubled and every "#" as the variable.